When a companion window closes (the about box, the settings window left with "Abbrechen", or the legend), the main window activates again. The filter box then jumps back to its first item while the grid still shows the entries of the choice the user had picked. The box no longer names what the grid lists. When a refilter is requested, activation applies that first item instead of the user's choice. After any activation the box should name exactly the choice the grid shows. A requested refilter should re-apply that same choice with the current settings, so the user never sees a caption that disagrees with the list.

Today FormActivate always ends with ComboBox1 on item 0 whenever entries are listed. The existing test says so outright: "entries listed: item 0, no rebuild". If RefilterPending is 0, the grid keeps its filtered rows but the box says item 0. If RefilterPending is 1, item 0 is applied, which throws away the user's pick. Both outcomes leave the caption and the grid disagreeing. Activation runs every time a companion window closes, so a round trip through the about box, the settings dialog or the legend resets the view as far as the user can tell.

The fix I want is for activation to start from whatever the box currently names, not from a fixed index. With no refilter pending, it only has to leave the box where it is. With a refilter pending, it re-applies that same choice under the current settings and keeps the box on it. The code also suggests another route: remember the last applied filter index separately and restore the box from it. I prefer reading the box itself. The user can also change the choice through the box's activated signal between activations, and the box is then the authority. A second copy would just be one more thing that can drift.

There are two edge cases to keep. First, a default choice outside the list leaves currentIndex at -1 over the whole list the list builder produced. On activation the box should then name item 0, the whole list, without changing the rows. Second, when nothing is listed at all (after "Neu"), activation should still select the choice given by DefaultFilterIndex, as the "StörAnz" behaviour did before. I also have to make sure the main window is enabled again after each companion closes. The settings dialog is modal, so its cancel path probably needs a look.

A requested refilter must stay requested. RefilterPending remains 1 across activations, so every activation applies the current choice again. In the existing activation test I drop the early SelectListChoice(1) and expect index 0 first. Then I pick choice 1, turn on HidePreFaultStatus and HideMonitorSwitching, and activate. I expect the faults {7,5,2,1} and the box still on 1. Next I pick the whole list through the box's activated signal and expect the rows without the monitor-switching entry. Finally I turn on HideGreenWaveInputs and activate again, expecting the whole list without the green-wave entry as well, the box on 0, and RefilterPending still 1.

The new test shows the window with a dummy PortName, loads the log and picks choice 1. It then cycles through the about box, the settings dialog (opened via SpeedButton(7) and cancelled with Button1) and the legend. The about box and the legend are closed from a zero-delay timer, and the settings dialog is cancelled by clicking its Button1. After each one, the test checks that the window is enabled, the box is at index 1 with the caption "Störungen während des Betriebs", the grid shows the faults, and the status panel reads "4 Einträge".

The test then sets OldestFirst with a pending refilter and activates twice. The faults should still come newest first, because a filter choice orders that way, and the caption should hold. It also covers the out-of-range default and the empty-grid case. It asserts that no dialog was shown. That guards against a refilter path that raises a message box during activation.